When the audit record is written from the first queued entry, a blank create time is copied in next to a valid create date, so the record ends up with a date but no time. The record should carry a complete date and time pair.

Right now, if `queued` is not empty and the front entry's `CreateDate` is not blank after trimming, I copy both `CreateDate` and `CreateTime` into `r`. `CreateTime` is never checked. An entry with a date but an empty or whitespace-only time replaces the default `r.time` from `core::GetTimeStr()` with nothing. That audit row is then hard to order or match when `WriteUnlessRecorded` writes it to `POSTillAudit`.

I'll read both fields once into locals. I'll take them only when both are non-blank after trimming; otherwise I keep the defaults set when `r` is built. I don't want to fill in just one side, because a queued date paired with the current time would mix two moments. An empty queue still uses the defaults.

Tests should check three cases: both fields present gives the queued values; a blank or whitespace-only time with a valid date keeps both defaults; a blank date keeps both defaults.